Building with extra warnings turned on reports missing field initializers wherever aggregates are brace-initialized with fewer values than they have members. This happens in the real-metafile test table and in the stock-object brush setup. The build should be warning-clean so that real warnings stand out.

The `RealFile` entries for the two EMF files list only three values: the file name, the reference PNG and a description. The WMF entry passes a fourth value, a rectangle such as {0.5, 0, 0.85, 0.25}, which leaves part of the image out of the comparison. The EMF entries leave that member to be value-initialized. The code is correct, but it trips the missing-field-initializer warning. `Player::SelectStockObject` has the same problem: it builds `BrushInfo` with two values while the struct has a third member, a pointer.

Writing an explicit `{}` for the empty region and `nullptr` for the brush pointer keeps behaviour identical. It is better than suppressing the warning or adding default member initializers, because it makes the "no exclusion" and "no pattern" intent visible where each value is built. The `PenInfo` constructions there already give three values, so they probably need no change. Other `BrushInfo` brace-initializations elsewhere still need a look. The existing rendering test covers this, and it should pass unchanged.